drawWithThresholds sits in a hot genotype-simulation loop, and each call branches on a random uniform draw. Those branches mispredict roughly at random and cost time. I want the function to return exactly the same codes for every cross type, NaN thresholds included, without outcome-dependent branching.

Today drawWithThresholds switches on crossType, which is fine because crossType is steady across calls. Inside each case, though, it uses a ternary or early return on u compared with t.a (and t.b for F2). Since u is uniform random, the predictor can't learn these branches, so roughly half mispredict. The alternative is to compute each comparison once as a 0/1 integer and build the code arithmetically. For BC1, BC2 and DHL/RIL, u >= t.a becomes pastA, and the codes are then pastA, 2 - pastA and 2 * pastA. I keep the switch itself because it isn't the unpredictable part.

F2 needs care. The old code tested u < t.a and then u <= t.b. Rewriting these as u >= a and u > b would change results when a threshold is NaN, so I negate the original comparisons instead. The result is notBelowA plus (notBelowA & aboveB), which gives 0, 1 or 2. A test should compare the new function with the branch form over u values below, at and above each threshold, and with NaN thresholds, for every cross type.